Text typed into the forms, such as product names, barcodes and member details, is not checked properly against the width of the column it is saved in. The member form counts UTF-16 units against a fixed 50. The product form does not check width at all, so the database refuses overlong text with its own error. Control characters get through to storage. The forms should refuse such text themselves, with a clear message naming the field.

Today the member form compares QString::size() with kMemberTextWidth. That counts UTF-16 units, so a character outside the basic plane counts as two, while the database counts it as one. The check also hard-codes the same width for every column. The product validation does not check text widths, so a 51-character name reaches the database and comes back as its error, not the form's. Neither form looks for control characters.

I want one shared helper declared beside isPlainIdentifier. It should take the width from the schema entry for the table and column, count code points through toUcs4, and reject characters below 0x20 or 0x7f. Tab, CR and LF pass only when the field is multi-line. Reading the width from the schema avoids keeping constants like kMemberTextWidth in step by hand. Where the schema has no such column, or it is not text, only the control-character check applies. The messages read "<caption>不能超过N个字符" and "<caption>不能包含控制字符".

The member form and validateProduct both need to call the helper. The member batch end card number needs the same check. Tests should cover a 51-character name and a 51-character barcode, and a NUL in the name.